When a property listener refreshes the grid every time a value changes, editing a row and then pressing Down or Up to move on does not work reliably. The refresh rebuilds the rows in the middle of the move. After the move, the selection should land on the rebuilt row at the intended place, and a working edit box should be open there. Hosts that refresh on each change need this to keep keyboard editing usable.

Today the test listener only counts its PropertyChanged calls, so no test covers a host that calls m_list->Refresh() from inside that notification. In that case, committing the typed value on Down fires the listener, and the listener rebuilds the rows while the list is still moving the selection. The move code probably still holds a pointer to a row object that the rebuild has just replaced, so the selection ends up stale or missing. The fix in the list probably has to find the target again by position after the commit. I still need to look at how the move and the commit are ordered there.

To reproduce the case, I am giving CountingListener an optional std::function that PropertyChanged calls after counting. It is empty by default, so the existing tests keep their behaviour. I still need to check whether m_listener is fresh for every test, or whether the callback needs resetting.

The test edits row 1 and presses Down. It checks that the value was stored and that Selected() equals row(2) of the rebuilt list. It then flushes DeferredDelete so the old edit box is really gone, and checks that a new editor exists. Finally it types into that editor and presses Up, which must store the value into row 2 and select row 1, so both directions are covered.